Imports currently run as helpers that each open their own database connection and their own title writer, and nothing stops a second import from starting while one is still running. If two run at once, both number their pages and titles from the same starting point, and the store ends up with clashing rows. I want one thing to own the running import. It should refuse a second start until the first ends, report the first one's progress and its result or failure back on the window's thread, and clean up the scratch folder afterwards.

Today importPdfPages and importZipPages take a TImportRequest and a std::atomic<bool> for cancel. Each one opens its own store connection through openStoreConnection. The PDF path builds a TTitleWriter lazily on the first page, and the ZIP path stores entries itself. Each function also commits. That means whoever calls it has no say over the transaction. Each call also reads the store's maxima independently, which is why two overlapping imports can number their rows from the same base. Nothing in the present code keeps a second call from running alongside the first.

I want the page functions to do less. They should take a file name and a TTitleWriter& owned by the caller, and leave the commit to that caller. Cancel moves into TImportEvents as a Cancelled callback that is asked between pages, in place of the atomic. That lets the owner of the job decide how cancel is signalled. The writer gets built from the database path together with title, cover flag and an optional Stored callback. It holds its own connection, probably through the new TTitleInsert, which also turns SQLITE_BUSY into EStoreBusyError with the store-busy message. The request grows Entries, the archive's listing taken when the file was chosen, plus the target screen. That way a controller can be handed everything in one value and nothing needs rereading off-thread. TImportController then owns the one running job. Start returns false while Running() is true. It emits Stored, Finished with a TImportResult, and Failed on its own thread. A source object such as TZipSource knows how to run one kind of import against a writer.

I prefer a controller over a simple guard flag inside the free functions because the result and the failure have to reach the window's thread anyway. A single owner is also the natural place to remove the scratch folder after the job. A global lock around the functions would stop the clash, but it would still leave the signal marshalling and the cleanup with every caller.

Some edge cases need care. For a PDF that yields nothing, Finish now tests PagesAdded() == 0 where it used to check whether a writer had been created. The file-looks-like-PDF error stays the same. A cancel must still leave the file byte for byte unchanged, which is fine because no commit happens inside the page functions. The lock test now has to call Commit itself. A busy error can come from construction, from Begin, from Add or from Commit, so TTitleInsert wraps each one.

Next, the tests. In the existing tests the request helper becomes a writer helper that builds a TTitleWriter for the test home. The cancel test passes events.Cancelled, hands the Stored callback to the writer, and calls the functions with the new signatures. pagesAreReleasedOnceStored builds its writer from the path rather than from a connection it opened itself. The callers in the windows and the controller implementation still need a look to match.

The new test should pin down several things. Start succeeds once, Running() holds, and a second Start with a different title is refused. Finished arrives within the wait while Failed stays empty. The result reports 6 pages with a first page size of 40 by 60, and the last Stored value is 6. The store holds the 2 existing rows plus 6 new ones, with the last titled "New", not "Second". Afterwards the scratch folder no longer exists.